The delivery tests only ever check frames against our own C++ listener, so nothing shows that the wire format is readable by an independent implementation. We want a test where a listener written in plain Python, registered by hand, receives a delivery and decodes the same sender and body, including multi-byte UTF-8, with exactly one frame and then a clean close. Separately, the helper that produces a "dead" pid can return an id that still names a process on some systems, which makes liveness tests flaky. It should only return once the pid is really gone.

Today the delivery tests talk to listeners built from our own code, so the encoder and decoder could share a mistake, such as length endianness or how the sender line is split from the body, and every test would still pass. An outside peer catches that. Python is a good choice. Its socket and struct modules let me write the decoder from the protocol description alone: a four-byte big-endian length read with ">I", then that many bytes decoded as UTF-8. A second C++ listener would share assumptions with the first and prove less.

The Python script binds to port 0 on 127.0.0.1 and prints the chosen port, so the test can register the agent by hand with register_agent("py", "127.0.0.1:" + port, root()). It accepts one connection and reads one frame. Then it tries one more recv(1), whose length tells me whether the sender closed after a single frame. It prints the sender line, the rest of the text as hex, and that length. Hex avoids any doubt about how the pipe carries non-ASCII bytes or newlines. The body has a ü, an emoji and an embedded newline, so the encoding and the split on the first newline are both exercised. The expected hex is built in C++ from body + "\n", because the frame apparently carries a trailing newline after the body. I add a small fmt_hex helper for that. Timeouts of 20 seconds in the script keep a broken sender from hanging the run, and read_exact exits with a message on an early close so a failure shows up as a nonzero exit code. I assert the sender line is "__REPLY_TO__:vurn-sender", the road is Road::listener, the exit code is 0, and nothing is left spooled for "py".

Machines without python3 must not fail. The test skips through test::PythonPeer::available(). That peer support lives in support/python_peer.h, which I need to write or check. It needs to start the interpreter on an inline script, read lines from its stdout, and wait for its exit code. It is probably modelled on test_child.

The dead_pid flakiness has its own cause. The helper starts chain_helper, waits on it, and returns the pid at once. On some systems the id can still name a process for a moment after the last handle closes, so a test expecting "not alive" can see it alive. I will poll common::is_process_alive every 20ms, for up to 30 seconds, until the id names no process. That needs common/process_tree.h. A deadline beats looping forever: if the id never frees up, the helper still returns, and the liveness test fails in a way that points at the cause.

Edge cases: if Python prints no port, read_line returns empty and the test stops with a clear message rather than registering garbage. If delivery falls back to the spool instead of the listener, the road check and the spool check both say so.